The login dialog's title bar reads "Авторизация (build: …)" with the build stamp, but the dialog is fixed at a narrow width. The window manager therefore cuts the caption off and hides the build stamp, which is the part people need to see. The dialog should be wide enough to show its whole caption, while never getting narrower than it is today.

The constructor fixes the dialog size at sizeHint() expanded to a minimum width of 320. The title is set later, in activateLogin(), to "Авторизация (build: " plus m_build.text() plus a closing parenthesis. Nothing ties the width to that text. With a long build stamp, the window manager draws the caption in its own title font, usually bold and often a size larger, next to the icon and the close and other buttons. So the caption gets elided and the stamp is lost. Since the size is fixed, the user cannot widen the window to read it.

I will move the caption into a private const helper, captionText(), and call it from both places, so the size calculation and setWindowTitle use the same string. It needs a declaration in the header. I cannot query the real title-bar font from Qt, so I will estimate it. I take the widget font with bold set, measure the caption with horizontalAdvance, scale that by 5/4 to allow for a larger title font, and add six line heights for the icon, buttons and padding. The fixed width becomes the larger of 320 and that estimate. This only works if m_build already holds its text when the constructor runs, which probably needs a check. A test should confirm that the fixed width is at least 320, and that with a long build text the width is at least the bold advance of the caption.